The document-run benchmarks each carry their own copy of the same demo setup. That setup builds a demo at 10 000 members, upgrades it, adds the posting templates, finds the current period, and hands out fresh copies of the database file for each run. The contribution-generation/register benchmark and the interest/reminder benchmark differ only in whether contributions are pre-generated. The duplication means a fix or a tweak to the fixture has to be made twice, and the copies can drift apart. I want a single shared fixture that these benchmarks use, with each benchmark behaving exactly as it does today.

This file defines a local Demo struct. It holds a QTemporaryDir, and its constructor creates the demo databases, fills them with 10 000 members up to kDzis's year, and opens the orven database. It runs upgradeDatabase (throwing DbError on failure), adds the demo posting templates, and records BiezacyOkresSpolki for company 1 on kDzis. Its kopia method removes any old file, copies the base database to a named file, and sets owner read/write permissions. The interest/reminder benchmark has an almost identical struct. The only difference is one extra generateDemoContributions call before the period lookup. The two were clearly copied from each other, so the fix is to factor them out rather than keep patching both.

I'm moving this into a shared header under bench/common as DemoDokumentow. The constructor takes the member count, the date, and a bool saying whether to generate contributions. A boolean argument is a little opaque at the call site. Still, the only variation between the two users is that one step, so a flag is simpler than subclassing or a callback. The member count and date become parameters instead of being read from file-local kDzis, which lets the header stand alone. It pulls in the schema, Okresy, Firebird, and QFile/QTemporaryDir includes itself.

In this file the static accessor becomes a DemoDokumentow built with 10000, kDzis and false, matching the current behaviour of no contributions. The now-unused includes go: SchemaUpgrade, Okresy, Demo, DemoDokumenty, QFile, QTemporaryDir. QDir stays, since it is probably still used lower down. The benchmark bodies only use d.okres and d.kopia, so switching their local declarations to auto& is enough. The other document benchmark gets the same treatment, passing true. The order of steps has to stay the same: contributions are generated before the period lookup and after the templates. Otherwise the resulting databases would differ from what the old code produced. The static local is still built once per process, so setup cost stays outside the timed loops.

There is no real test for a benchmark fixture beyond building and running it. I'd check that both binaries compile and that each reports document counts in the same range as before. For the register benchmark, the rejestr.fdb copy should still open on the generated period. A quick check that okres is non-zero in both setups would catch a wrong date being passed.